If something throws while a resize run is waiting on its worker, such as an event handler or the progress hook, the run is not wound down cleanly. The user can be left with the cancel dialog still open, a stale title, disabled make-actions, or a window stuck in a "run in progress" state. The wanted outcome is that such an error shows the error box with its message, closes the dialog, keeps the previous result, and leaves the window ready for another run. This should hold whether the run started from the menu or from the preview question.

A run waits for its work, probably in a nested event loop, while the cancel dialog is up and the progress hook is called. Errors thrown from inside that wait probably escape past the cleanup that closes the dialog, clears RunInProgress, restores the plain "ZelqorHDR" title and re-enables the actions. Some of that state is likely set at the start of the run and only undone on the normal or cancelled path. That needs a look. The fix I want is one place that catches any std::exception during the wait and runs the same teardown a cancel does. It then reports the message through the platform services as an Error box. Catching at each handler would be fragile, since any handler can throw during the wait. A single guard around the run covers them all.

There are two entry points, and they must behave the same. One is the menu action, such as ActionMake800xN, where the previous destination must survive untouched. The other is a double-click on PaintPanelDst, which answers the preview question after a new source is set. In that case there was no result to keep, so BitmapDst should hold no image rather than a half-written one. I also need to make sure the worker has really stopped before the state is reset. Otherwise a late write could clobber the kept bitmap.

The test injects the throw through OnRunProgress on both paths. It checks that an Error box carries the exact text "disk on fire", that CancelDlg is hidden, that RunInProgress is false, that the title is reset and that the action is enabled. It checks BitmapDst on each path: the previous result after the menu run, and no image after the preview run. A final clean run must then produce width 800 with no boxes.